A document window closes without asking anything today, even when its text has unsaved edits, so work is lost without warning. Closing a modified document should ask (in Chinese, naming the file) whether to save, with Yes, No and Cancel. Yes should save the way the Save command does, and the window should stay open if that save fails or no name is picked. A window still reading a file should not close. New documents should also open with line numbers, folding, call tips, auto-indent and a wide scroll area.

Right now frmDoc::QueryClose simply returns true, and closeEvent accepts when either m_closeApproved is set or QueryClose agrees. Because of that, every close goes through, modified or not. Form_Load creates the editor and attaches it, but it turns on none of the editor features, so a fresh document has no line-number margin, no fold margin, no auto-indent and only the default scroll width.

QueryClose has to do the deciding. If there is no sciMain, the close goes ahead. If the editor reports IsLoading, I refuse, because the file is still arriving in chunks. An unmodified document closes with no question. For a modified one I ask through MsgBox from the message-box seam, not through QMessageBox directly, so tests can script the answer. Yes hands off to m_mdiParent->SaveDoc(this), which means the Save command's rule applies, and its result decides whether the window closes. No closes, and Cancel or anything else keeps the window open. In closeEvent, m_closeApproved should still skip the question, but it must not override a load in progress. So the approved path also checks that the editor is not loading, and otherwise it falls back to QueryClose. In Form_Load I set ScrollWidth(10000), Folding, ShowCallTips, LineNumbers, AutoIndent and a 50-pixel margin 0.

Tests should check that an unmodified document closes with no box shown. A modified one should offer Yes, No and Cancel. Cancel keeps the window, No closes it, and Yes writes the file, or keeps the window if the save fails. A new document should report margin 0 as 50, scroll width 10000, and folding, call tips and auto-indent on.